Today `demo_generator --dump` writes the level's places text, or the walking game's layout text, only to standard output. Keeping what the editors saved then means redirecting by hand into the text file. That empties or truncates the file even when the dump is refused. The dump should be able to go straight into a named text file. A refused dump must leave that file exactly as it was.

Right now main accepts the dump form only with exactly three arguments. It builds the text with dump_walk for a folder or dump_marking for a file, then writes it to stdout and checks fflush and ferror. When a dump is refused, the error path reports and exits with 1, but by then a shell redirection has already clobbered the target. The fix is an optional fourth argument naming the text file. The whole text is built first and the file is written only after that succeeds. Because the text is complete before any write, the "whole dump or nothing" rule comes from ordering alone, with no temporary-file dance in main. I'll use write_bytes from DemoFiles.h rather than hand-rolling an ofstream. Whether it fully replaces the file and reports failures as the stdout path does is something I still need to check in that helper. When the file is named, nothing goes to stdout.

The usage line and the header comment need the optional `[<text file>]`. The plain generator path still requires argc == 3. Tests should check three things. The named file matches byte for byte what the stdout dump gives. Stdout stays empty when a file is named. In every refused case, a file already holding earlier content is left untouched and the status is still 1.